The grid editor only works well for small patterns in a fixed-size window. A long sign such as 128 x 16 gets cells too small to aim at, and the view cannot be zoomed or scrolled. Every pen stroke also recomposes the whole grid. What I want is a grid that fills the window and can be zoomed in and out, with Ctrl+wheel zooming around the pointer. When it is larger than the window it should scroll. Clicks must land on the LED under the pointer at any zoom and scroll position. A change should repaint only the cells it touches, and the status bar should show the column and row under the pointer.

Today a plane view only knows how to lay itself out inside a box. Layout takes the largest whole number of pixels that fits every column and row, at least one, and from that sets cellWidth, cellHeight, right and bottom. Draw then composes every cell of the pattern. The grid lines cover the whole view and all LEDs are painted, whatever part of the window is actually being repainted. That was fine while the view fit in a fixed box. Once the grid can zoom, its rectangle can reach far beyond the grid window, and composing hundreds of off-screen cells on each paint is wasted work. Recomposing the whole grid on every mouse move of the pen would make drawing crawl.

The header gets three additions. First, a way to place a view at a given corner with a given cell size, so the zoom logic can supply the cell size instead of having it fitted. I will make Layout compute its fitted cell and then call that same placement, so right and bottom are derived in one place. Second, a CellBox query returning the pixels a cell covers, grid lines included, so the pen can invalidate just that cell and a test can look at its middle. Third, a private cell block: the range of columns and rows that the device context's clip box reaches. DrawGrid, DrawRoundLeds and DrawSquareLeds all take that block.

The Cell type and NoCell move out of this header into the shared grid layout header. Hit-testing, the zoom code and the status bar all need them, and so does the range type used to compute visible cells. I could have clipped drawing with GDI alone and still looped over every cell, but the loops themselves are the cost at high cell counts. Computing the block from GetClipBox keeps the work proportional to what is shown.

Edge cases. If GetClipBox reports a null region, the block is empty and nothing is drawn. If it reports an error, I fall back to the whole pattern. Grid lines must span only the visible block, and within the clip they must land on the same pixels as the whole view's lines would. Otherwise partial repaints would leave seams. A pattern without rows or columns still has no cells. The caller probably has to intersect the surface's clip with the paint rectangle outside the start-up layout, and then reset it before blitting. The mouse-move path should repaint just the changed cell. The surface size has to become variable.

A test should use a real sign size such as 128 x 16 in a large window. The fitted cells should be at least 8 pixels and there should be no scroll bars. After zooming in, a horizontal scroll bar should appear, and scrolling should match the scroll position. A click at a known point should light exactly the LED at (x + scroll − margin) / cell, and that cell's middle pixel should read LitColour after the partial repaint. The test should also check the status bar text, and that Ctrl+wheel keeps the same LED under the pointer.